The "Sales Chart – Last 4 weeks" button on the utilities menu only opens a placeholder, so managers with sales-report permission get no chart. It should open a real chart of recent sales, counting cash and card bills and leaving out voided ones, for the last four weeks. Managers need it to see sales trends without exporting data elsewhere.

Right now the ChartBut entry in UtilityButtons() is registered with StandIn("Sales Chart"), the same placeholder used for other reports that are not built yet. It keeps the SalesReports permission, the "TR01" code and the RecentSales tag, and I want to keep all three. I'm replacing only the action with a lambda that builds the chart form from the UtilityContext (the database connection, the prompter, the clock and the menu as parent) and runs it modally, the same way the other finished report screens are opened. Passing the clock rather than reading the system time lets a test fix "now" and so fix the four-week window.

The form needs one sales figure per period. So ReportStore gets paidSales(from, to), which sums NetPayment over non-void Cash and Card bills with a half-open window, BillDate >= from and BillDate < to. COALESCE makes an empty window return zero instead of null. Tests should check that a bill exactly at `to` is left out while one at `from` is counted, that voided bills and bills with other pay modes are skipped, and that an empty window gives zero.